The quote dialog offers no way to set the fitter's rules, such as the gap left at the walls, or to choose the material-saving layout. Every quote goes out with default rules and the drawn layout. I want an entry for each rule, checked against the boards in use and remembered between sessions, and a choice of layout for the cut list. Working out the saving layout can be slow, so the dialog must stay responsive while it runs. The preview, print, PDF export and copied results must all show the same figures.

Today `request()` builds the quote with a default-constructed `fitter_rules{}` and `layout_kind::drawn`, so whatever the fitter prefers never reaches the sheet. The preview's `paintRequested` handler calls `paint_quote_sheet(*printer, *previewed_)`, so the sheet works out its own figures on the UI thread each time it paints. Print and export do the same and ask `quote_sheet_pages(quote)` for the page count. The copy button passes the raw `inputs_`. That is cheap enough for the drawn patterns. A saving layout computed on every redraw would freeze typing.

I'll add a line edit per entry in `fitter_rule_table`, with the rule's default as its placeholder, plus a combo box choosing between the drawn layout and the saving one. `request()` then fills `rules` from `rules_of(texts_of(rules_), …)` with the board size, and sets `layout` from the combo. The limits depend on the boards, so I read the job into `board_` with `readdata` before building the fields. `rule_value` treats empty text as the default and otherwise bounds the value by `upper_limit`. A remembered text that the current, smaller boards refuse gets cleared. A preset rule overrides memory. Refused rule fields turn pink like the term fields, with a tooltip that reads "须为 0 到 … 毫米之间的数，最多一位小数". I'll pull the shared colouring into a small `mark` helper. As with terms, only texts that were edited here and accepted are remembered when the dialog closes. The layout choice is always remembered.

For speed I separate the figures from the painting. The sheet code will need to accept precomputed figures, and probably `figures_of` lives there. I keep the latest request with its figures in `figures_`. `same_figures` compares only inputs, terms, rules and layout, because the job name and shop header change only the page and need no recomputation. When the redraw timer fires, `refresh` starts one `QtConcurrent::run` through a `QFutureWatcher` if the figures are stale, shows "正在计算省料铺法…", and returns. If a run is already going, the edit waits. `figures_in` stores the result and calls `refresh` again, which picks up any edits made during the run. That avoids a queue of cancelled futures. Painting takes the cached request and overlays the current name and header fields, so the preview always matches what the figures were computed for.

Print, export and copy go through `current_figures`. It waits for any running job and computes synchronously if the fields have moved on, so a document never goes out with stale figures. The page count comes from `figures.pages`, and copy passes `table` instead of `inputs_`. `done` waits for the worker before closing so that no thread outlives the dialog. The constructor computes the first figures synchronously so that `figures_` is never empty when the preview first paints.

Other places change as well. The header needs the new members and includes. The sheet needs overloads of `paint_quote_sheet` and `write_quote_pdf` that take figures. It also prints the rules line and draws the cut plan. The settings module gets `remembered_rules`, `remember_rule`, `rule_value`, `rules_of` and the layout memory.

Tests should check several things. A rule over the board-bound limit is refused and leaves the default value in the request. Empty text yields the default. A remembered rule too large for the current boards starts empty. Switching to the saving layout shows the computing label until the result arrives, then redraws. Changing only the job name does not start a computation. Print and export use figures that match the fields at the moment they are pressed.